Action types are now a scoped enum. Switches over them still fall back to `default`, so when a new record class is added the compiler never flags the places that silently ignore it. Every switch should name each type explicitly, so that adding a type forces someone to decide how each place handles it.

In the diagnostics code, `PointsOf` switches on the action's type. It returns placed points for the types that carry screen positions and falls to `default: return {}` for everything else. Once `ActionType` becomes a scoped enum, that `default` hides the compiler's missing-case warning. A future record class would then quietly produce no points and never be checked. I am replacing the `default` with an explicit list of the types that have no points: screen, key, pinch, the two tilts, mouse and suspend-shoot. That way the switch covers every enumerator, and a new one triggers a warning here.

I'm adding `using enum ActionType` at namespace scope so the case labels keep their short names, matching the executor and name-table files. A scoped enum can still hold an out-of-range value, for example from a cast. So after the switch I'm keeping a `return {}` for a tag no keymap produces, which also keeps the function from running off its end. A test should confirm that point-less types still yield empty results and that the point-bearing types are unchanged.